Every log event pays for two extra heap allocations and frees, one each for its common parameters and its own parameters. Freeing an event's parameter maps is also slow when the batch drops them after each commit. Event handling should be cheaper, and parameters from a publisher that nest arbitrarily deep must still free without overflowing the stack or leaking.

Right now KavrelLogEvent holds commonParams_ and eventParams_ as std::unique_ptr<const nlohmann::json>, and the constructor fills them with make_unique. So every event pays two extra allocations and two extra frees. I'll store both as plain nlohmann::json members and move the arguments straight into them. The accessors then return references to those members. Because the class now holds json by value, the header has to include nlohmann/json.hpp rather than json_fwd.hpp.

The destructor matters too, since the batch frees these maps after each commit. As I understand it, the JSON destructor moves each container's children into a newly allocated stack before freeing. That step is cheap once the children are leaves or empty containers. So I'll empty structured values innermost first, recursing only to a fixed maximum depth and leaving anything deeper to the library's own teardown, which doesn't recurse. I won't recurse without a limit, because a publisher's map can nest arbitrarily deep.

The test should build a structure hundreds of thousands of levels deep, alternating arrays and objects. It should check that the accessors still return the right contents and that resetting the event neither overflows the stack nor leaks under LeakSanitizer.